After a save that moves only a few pieces, the content view still copies the store's closet lists into its own member. Because of that copy, the store has to duplicate every list it edits in place, and the closet page rebuilds its whole grid and palette strip. Saves should cost in proportion to the pieces that changed, with the store keeping the only copy of the lists and pages reading them in place.

Today ContentView::reloadPieces assigns m_store->closetLists() into m_lists on every StoreContext::changed, and the constructor calls it once up front. allPieces, closetPieces, inboxDrafts, closetPalette and knownBrands all read from that member. Since this view holds a second reference, any in-place move the store makes in moveInClosetLists, which touches a few pieces up to MostMoved, has to detach and copy each list it touches. I want to drop m_lists entirely. Instead I'll add a closetLists() accessor that returns the store's own lists by reference, or a static empty ClosetLists::of({}) when there is no store, and route the existing getters through it. With the store read directly, the initial reloadPieces call in the constructor is no longer needed. pieceAdded then reads closetPieces() rather than the member.

The page host interface has to forward closetLists() too, so that ClosetView can read the lists in place and follow the store's recorded steps from its own revisions instead of keeping its own copies. The piecesChanged comment should now say only that the pieces changed. One thing I still need to check: references returned from the store must only be held briefly, because the store may rebuild the lists after being marked stale. A test should show that several saves leave the view's lists equal to a fresh ClosetLists::of read. It should also show that a view without a store sees empty lists, and that the added-piece toast counts correctly.